Several UI test fixtures each set up the same window: a four-inch screen, a fresh key visible window, a helper that adds a view and lays the window out, and teardown that drops the window. The UI fixture should stop repeating this and differ from the others only in resetting the device.

Today UiFixture derives from lqtest::Fixture. Its SetUp calls the base, forces the main screen to four inches, resets pf::Device::current(), then creates a pf::Window and makes it key and visible. TearDown resets the window before the base teardown. It also has its own place template that adds a view and calls layoutIfNeeded. The carousel fixture copies the same window setup, teardown and place helper. The server-backed tests have a similar repeated pattern around DevServer start and stop. I'll move the window part into a shared lqtest::WindowFixture that owns window, place and the teardown. UiFixture then only resets the device and calls WindowFixture::SetUp.

One ordering change needs care. The device reset used to run after the base Fixture::SetUp and after setFourInch. Now it runs before both. I think that is fine, and probably better, since the window is created against a device that is already at its defaults. Still, I need to check that the base Fixture::SetUp does not depend on, or overwrite, device state. The carousel fixture's image-cache clear follows the same before-base pattern.

The existing UI tests that call place and use window should pass unchanged. That is the check that WindowFixture gives the same screen size, key window and layout behaviour as before.